Tests that talk to a simulated instrument over LAN have to change a process-wide instrument TCP port and then restore the default when they finish. A test that fails midway, or two benches in one process, can leave the port wrong. The port should belong to each connection record so tests need no global cleanup.

Right now the connect-dialog test starts a `sim::TcpEndpoint` on an ephemeral port. It calls `transport::SetInstrumentTcpPort` with that port, builds a `ConnectionRecord`, and at the end resets the port to `transport::kInstrumentTcpPort`. That reset only runs if the test reaches its last line. The setting is also shared by every channel in the process, so the shell, script and sim benches all repeat the same set-and-restore pattern. The fix is to carry the port on the record itself as `linkOptions.tcpPort`. I set it before constructing `Dialog d(r)`, so the dialog's LAN connect picks it up. Then the restore line goes, and so does the `transport/tcp_client.h` include, which this file only needed for the setter and the constant.

The other benches need the same change. Where the record belongs to the shell, they set `b.shell.record().linkOptions.tcpPort`. Some destructors also reset `SetLanTimeout`, and those resets go away too. That is probably because the timeout becomes per-record as well, but I still need to check that. The test should still show that Connect reaches the sim endpoint's port through the record alone and closes the dialog with `kConnectDialogResultConnected`.